Every twip-designed dialog (About, Help, card decks, player names) repeats the same setup by hand: object name, title, canvas, layout, background and screen placement. These copies have started to drift apart. The dialogs should share one common setup so their look and placement stay consistent and new windows are simpler to add.

Today AboutWindow derives straight from QDialog. In its constructor it sets the object name and the "About <game>" title itself, builds a TwipCanvas of kFrameWidth by kFrameHeight as the frame, and then takes the parent's screen or the primary one to set full-screen geometry and state. HelpWindow and DeckChooser do much the same: a canvas in a zero-margin QVBoxLayout, plus their own code to place the window on screen. PlayerNamesDialog keeps its own kTwipsPerPixel and ToPixels. I want one base, TwipDialog, that owns the name, title, canvas, background helpers and opening modes. A free helper or a mixin would still leave every constructor building its own canvas and geometry, so a base class is the cleaner fit.

In this header, AboutWindow now derives from TwipDialog, the QDialog include goes, and the TwipCanvas forward declaration is no longer needed. The About canvas is placed by the window itself rather than by a layout, because BuildFrame positions the frame at frameScale_. A test should pin down several things. The object names and titles must stay the same. The About window must still open full screen on the parent's screen and stay frameless. Help must still open maximised or centred as before.